The test helpers use the vague name "spec" for unrelated things: a process to launch and the slots written into an index head. This makes the code harder to read. Local names should say what they hold, with no change in behaviour or output.

Today IndexHead takes the base-name and extension pairs as a parameter called slots. It checks each pair against kMinBaseNameLength, kBaseNameCapacity and kExtensionCapacity, calling Die on a bad one. It collects the pairs into a local vector called specs and passes that to tessel::test::IndexHead with the fixed marker. In the process helpers, StartProcess and RunProcess likewise name their ProcessSpec argument spec. I rename the local vector in IndexHead to slots and the ProcessSpec argument in both process helpers to process. This is a naming change only; the checks, the marker and the forwarded values stay the same.

One thing needs checking. The new local name is the same as IndexHead's parameter, declared in the outermost block of the function body. C++ does not allow a parameter to be redeclared there, so the rename as planned will not compile. Since the name clashes, the local needs a different name. The existing tests for index writing and process runs should then pass with identical output.